The dump tool shows a table's records but gives no way to see what an index would store for them. When an index on some key expression behaves oddly, for example wrong order, unexpected duplicates or bad code-page bytes, there is no simple way to inspect each record's key. The tool should let the user give a key expression on the command line and show each record's key beside it. In JSON this means the exact stored bytes (OEM for an OEM table) plus the key width. In plain text it means the key as readable text. If the expression does not compile for a table, the tool should report it, skip that table and still dump the others.

Today DumpTable opens the table, writes a header (JsonHeader or TextHeader) and then each record's values, and TDumpOptions carries only the code page, the JSON switch, the encoding, and the cipher and its password. I am adding a Key string to the options, with empty meaning no key. I want the key made the way an index makes it, not reconstructed from field values. So I compile the expression with THXDBFExprParser in index mode and evaluate it per record. For an OEM table I translate the result back to OEM, because the stored bytes are what matter. In JSON the key goes out as hex so binary or OEM bytes survive, and the document header gets "key_width".

Two kinds of failure need different treatment. A compile failure is about the table, so the tool reports it on err, skips that table and returns status 2, the same code as a parameter error. This is probably because the expression is bad input rather than a read failure. An evaluation failure on one record should not stop the dump: JSON puts key_hex as null with a key_error message, and the record still prints. The header comment and the DumpMain exit-status comment both need updating. Tests should cover key_hex bytes and key_width on an OEM corpus table, the plain-text key output, and the exit status 2 on a bad expression while the other tables still dump.